The remote search reply is tied to the operator window's library snapshot and its shared text helpers. It should work from the library the library feature publishes: songs, folded file names and word cache. The 512-unit trim helper that only remote search uses should then live with that search.

Today remoteSearchJson takes a LibrarySnapshot and a separate word-cache pointer, and it pulls trimAndLimit512 from the operator's SharedText header. The header comment there still names the remote queue as one of its users. Because of this, the remote search code depends on the operator window's types even though it is meant to be widget-free and buildable on any thread. I want remote search to read a value the library feature hands out, holding the songs, a callable for the folded file names and the cache. Copies of that value share it and keep it alive. When there are no songs, the reply must still report totalMedia 0 and have no results.

The trim helper has no other callers in this file's neighbourhood, so I am moving it rather than keeping a second copy. With it go the declaration, the definition and the SharedText test. The SharedText header comment drops its mention of the remote queue, and the remote search source stops including SharedText.h. The surrogate-pair cases move to the remote search tests:
- a pair crossing unit 512 is dropped,
- a pair ending at unit 512 is kept,
- only space, tab, CR and LF are trimmed.

Callers of remoteSearchJson probably need a look to build the new library value.